Printouts can only show what the layout steps produce, such as text. Some printouts also need lines, filled shapes or a chart drawn on the page. This must work the same way for printer jobs and PDF output. When that drawing cannot happen, the printout must fail cleanly instead of coming out incomplete.

Today RunPrintout runs the plan's layout against the cursor and flushes it. It returns Cancelled if the pacer was cancelled. It reports failure if the cursor stopped, the document has an error, or Finish fails. Otherwise it keeps the document for PDF. Nothing in this path lets a plan draw freely on the page. The document abstraction needs a paint hook that takes the current cursor.y as the top in inches. The loop then calls it after the flush and before Finish, so the drawing lands below the text already placed.

A plan without a paint callback has to count as painted. A stopped cursor must skip painting and still report failure. A false result from Paint, meaning the document failed, goes down the same Failed(document->error()) path. Tests should use the recording printer's paintedAt to check the top values, and check that nothing is recorded when no paint is set.